When I sort the trace-header table in Headers mode, the plot keeps showing the old row order. It only catches up when I move the current cell. Sorting by a column header click, or sorting from code, should redraw the Headers plot at once, and it should do so once per sort, never showing an in-between order. The current cell should stay with its trace. Trace data and None should not react to a sort at all, and a zoomed trace plot should keep its zoom. The plot should also follow the re-sort that a Save brings, even with no current cell.

Today the Headers plot rebuilds when the current cell moves and when data is edited, but a new row order alone does not rebuild it. The existing test says so outright: after sortByColumn the comment reads "A new row order shows at the next refresh", and it only checks the points after setCurrent moves the cell. Someone who sorts by clicking a header sees points in the old order until they click a cell. That is the gap I want to close. I will turn that comment into "shows at once" and check the points straight after the sort, before the cell moves.

The obvious hook is the proxy's layoutChanged, but I don't want to use it. The proxy tests describe a sort of an already sorted table as two layout changes: one back to file order, then one into the new order. Hiding a column in a sorted table takes three. Refreshing on each of these would rebuild the points several times and briefly draw an order that isn't the final one. The proxy can instead announce the new row order once, after the last layout change has settled, through a rowOrderChanged signal. A reset makes no announcement. The plot then listens to that single signal. This file only needs to pin the result down from the plot's side.

To count rebuilds I spy on the renderer's hasDataItems. Each rebuild first empties the renderer and then adds the new series, so one refresh shows up as exactly two emissions. The main data-driven test covers four cases: a plain header click, a header click on a table already sorted by SRC_Y descending (the two-layout-change path), a sort called straight on the proxy, and a header click with no current cell. In every case I expect a count of 2 and the points for the SRC_X order, which puts the traces at 1, 3, 0, 4, 2. With a current cell on SRC_X the y values are the SRC_X values. Without one, the plot shows the first field, the trace sequence number. I also check that the current cell maps to the same source row as before the sort, because nothing should have moved it. To mimic a click I add a small clickSort helper that maps the field to its proxy column and sets the header's sort indicator.

Trace data and None need a separate check. The current cell moves with its trace, so the trace plot has nothing new to show. I zoom the trace plot first, then sort, and expect no refresh, the same series object, the same data transform, the title still "Trace 1", and the current row now at 2. In None mode the plot stays hidden and has no series.

There is one edge case around resets. Because a reset makes no announcement, the plot has to follow a Save's re-sort by other means, probably its existing reset handling; I still need to confirm how that path refreshes. My test sorts by SRC_X and clears the current cell. It then edits trace 1's SRC_X to 45 and checks that the rows stay where they were. After saveChanges the points should show the new order 3, 0, 4, 1, 2.

Beyond this file, the proxy needs the new signal and the plot's wiring needs to listen to it. The benchmark should also time the refresh from the announcement rather than treating the sort and the next cell move as one unit.